On the specification sheet, the reaction amplifier and escape device rows drop their values whenever the part has no name. An unnamed amplifier should still show its amplify percentage and start minute, and an unnamed escape device its bonus, so the sheet reflects the knight's actual data.

Right now specificationSheet writes the turbo's name through SpecTurbo and appends SpecTurboValues only when text(ak.Turbo.Name) is non-empty. The escape row works the same way with SpecEscapeValue. The values live in the Turbo and Escape structs no matter what the name field holds. Gating them on the name loses real data, such as a 20% amplifier starting at minute 10 whose name is blank. I'll drop both conditions and always append the formatted values. I considered gating on non-zero values instead, but that would hide a legitimate +0% escape bonus, so I'm not doing it.

The test takes the existing knight, clears both names and sets EscapeBonus to 0, then regenerates akDetailSheet. It checks that the amplifier row still reads [20%,10分] and that the escape row reads [+0%] followed by the blank line. The zero bonus pins the edge case that a zero value still prints. Other callers of these format strings probably need a look.